The benchmarks can tell how fast vim reads a big file. They cannot tell how long the first coloured page of a C file takes compared with vim drawing its first page with syntax highlighting on. That is the comparison a user actually feels when opening source code. I want a benchmark that opens C files of 1, 10 and 100 MB, taken from the start of the big sample file, with the server already running. It should time the first page against vim's first syntax-coloured page on a real terminal and report medians for each editor and the median of the paired ratios.

This file already measures our first page against vim. BM_VimReadsBigFile times vim reading the big file, using manual time, millisecond units and five iterations. It says nothing about colouring, though. Vim without a terminal and without syntax on does much less work than it does when a user opens a .c file. What I need is vim with `-u NONE -N -i NONE`, `syntax on`, a forced `redraw`, then `qa!`, and it has to believe it is on a terminal. Wrapping it in `script -qec ... /dev/null` with TERM=xterm gives it one, and `redraw` makes it draw the coloured page before it quits. I start it through `s.server.run` and time it with `now_seconds`. Our side is `s.server.open_and_close(path, "~/name")`, which returns the seconds until the window is ready, or a negative value if the window never came.

The benchmark takes the size argument in MB (1, 10, 100) and writes a file called first<mb>.c into the server's home. The file holds the first mb×10⁶ bytes of `s.big`. I copy it in 1 MiB chunks with fread/fwrite, using std::min to avoid overshooting. The copy must fail loudly: if either file cannot be opened, if fclose on the output fails, or if the source runs short and bytes are left over, the benchmark skips with "cannot write the file". It must never time a truncated file. If the setup has no display or the server is not running, it skips too.

Each iteration runs one round of ours and then one round of vim, one after the other. Taking them in turn means load drift on the machine hits both sides alike, and that makes the per-round ratio a/b meaningful. If the window never came, or vim exits non-zero (most likely because vim or script is missing), I skip with a message that names which of the two happened. The manual iteration time is ours, so the reported time stays comparable with the other server benchmarks. The counters nuvk_ms, vim_syntax_ms and ratio are medians, computed by a small lambda that sorts a copy and takes the middle element. I use medians rather than means because a single slow vim start should not swing the result. There are seven iterations, so the median is a real middle value.

The file needs `<algorithm>` for sort and min and `<vector>` for the buffers. A run should show three entries, one per size, each with the three counters. It should skip cleanly on a machine without vim rather than report a bogus ratio.